With the modem option on, Connect never dials: it opens the port and goes straight to the sites. The Hangup button does nothing. A modem user should be able to connect, redial after a lost carrier, and give up a dial or end a call with Hangup.

Right now MainWindow::Hangup is an empty virtual stub. SetHangupEnabled and DialNumber are plain window methods, so ConnectSequence has no way to reach them through ConnectionView. Connect only tells the link about the modem. It never dials, and on the port-already-open path it leaves redialling to the modem. My plan is to give ConnectionView default-bodied SetHangupEnabled and DialNumber, so views that don't care are untouched. MainWindow overrides both. Hangup becomes a real method that forwards to the session's modem HangupPressed, and SetHangupEnabled drives the button. Putting these on the view interface, not having the sequence call the window directly, lets RecordingView fake the dial number and record every Hangup state change.

There are several edge cases. A second Connect while a dial is under way has to return at once. A failed dial on a fresh port releases the modem and the port, shows "disconnected" and re-enables the configuration buttons. On an open port, a redial happens only when carrier is gone. Disconnect must hang up, release the modem and clear any pending hangup request. Tests should check that the exact dial number is used, the sequence of Hangup states, and that a failed dial cleans up.